The include blocks in the command "room" source files are messy. In some files the own header sits in the middle of the opening two-line comment. Headers of sibling rooms are tacked on in a separate unsorted group after the main list. Tidy the includes to one consistent, sorted layout so they are easy to read and maintain.

In this file the line including ExerciseRoom.h is wedged between the two lines of the opening comment, which splits the comment's sentence. FileRoom.h, NumberText.h and ViewRoom.h sit in a trailing group below ctlZelkView.h, out of order with the rest. The other room files show the same pattern, so probably the room headers were appended as the rooms were split out, and nobody re-sorted them. I want every room file to have the same shape. First the full comment. Then the file's own header on its own, followed by a blank line. Then one alphabetical block of project headers, then the Qt and standard headers.

I'm merging the room headers into the main sorted block rather than keeping them as a labelled separate group. A separate group would be a second convention with no reason behind it, and a plain sort is what an automatic formatter would produce anyway. I'm keeping the order case-sensitive, so ctlZelkView.h stays last after the uppercase names, as it already is. The same tidy-up goes into FileRoom, ViewRoom, OutputRoom, LifeRoom, ExchangeRoom and the other room sources. No behaviour changes. The test is simply that everything still compiles, including each own header standing first.